The test sources no longer match the project's agreed formatting style. In the Filadm test file, a streamed failure message, a one-line if/else that restores TMPDIR, and the trailing comments in a table of cases all differ from what the formatter produces. The fuzz harnesses and the end-to-end helpers have the same kind of drift. I want the tests brought back in line with the formatter, with no change in behaviour, so that formatting checks pass and later changes show only real edits.

Right now the Filadm fixture's helper calls ADD_FAILURE with the whole stream chain on one line, with the `<< lis()` operand at the end. ScratchFileIsGoneAfterClose ends with `if (old_tmp) setenv(...); else unsetenv(...);`, where each branch sits on the same line as its keyword. The comments in the cases table of EnvironmentFileAlreadyConnectedKeepsItsPosition are not aligned to the column the formatter would choose. Nothing here is wrong at runtime. The trouble is that running the formatter over the tree rewrites these spots, so any real edit to the file would come with this noise mixed in.

I could relax the formatter configuration to accept these shapes. The same drift shows up across several files, though: the fuzz harnesses restore TMPDIR with the same one-line if/else, and the e2e header has misaligned member comments. Enforcing one configuration is simpler than adding exceptions. So I reformat to what the formatter wants. The stream chain breaks before `<< lis()`. Each if/else branch goes on its own indented line. The case comments move to the aligned column. I make no semantic edits. The condition on old_tmp, the setenv and unsetenv arguments, and every case value stay exactly the same. No new test is needed. The existing Filadm tests should still pass unchanged, which confirms the rewrite is whitespace only. A formatter check in dry-run mode should then report nothing for these files.